Anyone who needs a light's output at 30 seconds today has to run the whole discharge to its end, which is wasteful when only the opening figures matter. We want a way to run a discharge only over its first few seconds, with steps identical to the full run's. The early figures, Output30s above all, must then match the full run exactly.

Today Run steps the loop until Step returns false, records EndHours, and, when the summary ends in CutOff or Empty, appends a last row with no current for the light going out. Nothing can stop it early. The cheap way to get a short run is to give Run an optional limit in hours, defaulting to INFINITY so RunDischarge is unchanged, and keep stepping while the loop's hours are below that limit. The run then stops on the first step past the limit, not exactly at it. That suits the purpose, because the steps are the full run's own steps. Shrinking the duration in the request instead would probably change the step sizes and so the early figures. The public entry point takes seconds and divides by 3600.

The awkward edge case is the outage row. If the run is cut off by the limit, the summary's End may still name CutOff or Empty, so I append that row only when the loop really ended on its own. The header comment says the short run is not re-run in current beyond the flux points, so lumens stay and BeyondFluxAmps reports it. A test should check that Output30s and the early rows match RunDischarge, that the last row lies just past the limit, and that a light which goes out before the limit still gets its zero-current row.